A canvas measures text through the font engine itself rather than asking the device it draws on. So a cairo page and the raster screen cannot each answer for their own text, and a canvas with no device still reports real sizes. Text measurement should be the device's job, and a deviceless canvas should report zero extent and empty metrics. It also needs a way to get a font's ascent and descent.

Right now TCanvas::TextExtent asks Fonts::TFontEngine directly, using the device's pixels per inch or ScreenPixelsPerInch when there is no device. A canvas with no device therefore returns the same extent as a real screen canvas, and the existing test checks exactly that. I am moving measurement onto TDevice. It gets TextExtent and TextMetrics, which the raster device and the cairo device both implement from the same strike at their own PixelsPerInch. That keeps screen and page layouts in agreement to the pixel, and it lets the canvas stop including the font engine. I am not keeping the screen-resolution fallback. A deviceless canvas has nothing to draw on, so guessed measurements would only mislead. It should return an empty TSize and a default TTextMetrics.

The test needs to change to match. On a font-configured canvas with no device, TextExtent("label") must equal TSize{} and TextMetrics() must equal TTextMetrics{}. TextOut must still draw nothing and must not fail.